A Windows client running under Wine attaches databases by passing Windows-style paths such as Z:\home\...\E2018_Data.MDF to sp_attach_db. Today the catalog tries to open those strings as host paths, so the attach fails with error 5120 even though the file exists. Attaching with such a path should open the host file that Wine maps it to. That database should then be recognised as holding that host file. Error messages should still quote the path exactly as the client wrote it.

Catalog::Attach currently takes each client-supplied string and hands it straight to OpenError. It compares the Normalised form of that string against each existing entry's data_file and log_file. It passes the first string to DatabaseFile::IsStandIn and stores Normalised(files[0]) and, if present, files[1] in the new DatabaseEntry. A drive-letter path with backslashes names nothing on the host, so OpenError reports an error. The in-use check and the stored entry would also carry a path that never matches the same file named the host's way.

I will translate each file once into a host path through a helper, HostPath, kept in its own header so the conversion lives in one place. That host path is used for opening, for the EBUSY duplicate check, for IsStandIn, and for the stored paths. The client's original string stays in CannotOpenPhysicalFile and NotADatabaseFile, so the message shows what the user typed. I collect the translated paths in a vector alongside files rather than overwriting files, because the messages still need the originals. Plain host paths must pass through HostPath unchanged so existing callers keep working.

Tests should pin down three things. First, attaching with a Z:-style path succeeds and the database is usable. Second, attaching the same file again by its host path then fails with 5120, which shows the entry stores the host path. Third, a missing Z: path produces two errors, the first being 5120, and its text contains the path as the client wrote it.